When a large texture is filled from a decoded picture that is released as filling goes on, memory use still spikes. Creating the surface writes zeroes to every byte, so the whole surface and the whole picture sit in memory together. The peak should stay lower.

Right now the surface stores its pixels in a std::vector<uint8_t> sized pitch_ times height with every byte set to 0. That zero fill touches each page as soon as the surface is built. So for a big surface all of its memory is resident before any real pixel is written, and it overlaps with the picture being copied in. I'll take a zeroed block from calloc instead. For large requests the allocator can usually hand back pages that are already zero and only become resident when first written. I still need zeroed contents, so plain malloc won't do. The header then holds a unique_ptr<uint8_t[]> with a deleter that calls std::free, and row() switches from data() to get().

calloc is not allowed to return null for a real request and succeed, so on null I throw std::bad_alloc, which keeps the same failure behaviour the vector had. A zero-height surface would ask for zero bytes, and calloc may return null for that. I'll ask for at least one byte to avoid it. Tests should check that a new surface reads back as all zero, that row arithmetic is unchanged, and that a 0-height surface can be built.